When converting a video to a GIF, frames are written as files to a folder. A long range or large frames can fill the disk part-way through, and the run then fails late after much wasted work. Runs that are killed also leave their private frame folders behind in the temporary folder. Convert should refuse early, with a clear message and suggestions, when the frames cannot fit. It should also clear away folders left by killed runs.

In Convert, once the output and GIF name checks pass, a frame folder is made whenever the build is not streamed (a max size or a non-forward order) or a --frames-dir is given. Nothing checks that the folder has room for the frames. Each frame becomes a file, so the cost is known in advance: the frame count from FrameCountOf(start, end, args.latency) times the bitmap size for the video's width and height. TFrameFolder now has CheckSpaceFor, which uses statvfs free space and returns a refusal text. It returns nothing when the folder cannot be queried, so an unknown filesystem never blocks a run. I check right after the folder is set up and before the worker pool starts. A refusal becomes a TUserError whose text gets the remedy added: a shorter range, a longer --latency, or a roomier --frames-dir. I do this instead of catching the write failure later, because by then the work is wasted. The test should pin the size arithmetic (54-byte headers, rows padded to 4 bytes), the "need … GB in … which has … GB free" wording, and that an unknown path is not refused.

Two other things belong here. I call RemoveStalePrivateFolders early, after the output checks and before any private folder is made, so leftovers from killed runs are cleared whether or not this run needs a folder. The streamed sink's constructor now takes TGifEncodeSettings, so I pass {cmLZW, args.build.lossy}, the same as the file build path does.